The start-up command line is read in scattered, inconsistent ways. A misspelt option such as "--zoomed 150", or "--zoom" with no value, is silently ignored or handled separately. The command line should be parsed once, and a bad option should stop the program with a usage error before any window opens.

Right now the window's open handler passes all of QCoreApplication::arguments() to StartZoomRequest, and that function scans the list itself for "--zoom" or "--zoom=". Meanwhile CommandLineAnswer separately checks for --version and --help. So an unknown option like "--zoomed" falls through unnoticed. A bare "--zoom" only becomes a zoom error. I want one parser, in app/command_line.h, that reads the arguments once and turns anything malformed into a reply with kUsageErrorStatus. Callers then ask it for an option's value through OptionValue.

StartZoomRequest narrows to take the optional "--zoom" value plus the environment. Range and format checking stays there. The window passes arguments().mid(1) so the program name is skipped. The zoom test should pin that "--zoom" with no value and "--zoomed 150" are usage errors before any zoom is examined. The help text harvest in the spelling checks also needs to follow the new help and version text.